Opening help or an outside page can hang the window. The desktop's handler, such as xdg-open, may take several seconds before it reports that it could not open something. The entry points affected are F1 in the main window, F1 in the About box, HTTP Session, E-Mail Support and Online Product Registration. Each should return at once and keep the window working. It should show a busy cursor while the answer is pending. If the launch fails, it should show the usual failure message when the answer arrives, then clear the busy cursor. Every path needs to behave the same way.

The five launch entry points all hand a target to the desktop's opener: F1 in the main window, F1 inside the About dialog, HTTP Session, E-Mail Support and Online Product Registration. Each one then reports failure in its own message. Help says it could not be opened and gives the path to open by hand. E-Mail Support gives the support address and the feedback subject. HTTP Session and registration use string 5031. The trouble is timing. xdg-open can ask the desktop first and take seconds to fail, and while the user waits the window should not be stuck. So launching probably has to become asynchronous, with the failure reported only once the opener's answer arrives.

I want one shared mechanism for all five paths rather than five separate fixes. Each caller needs three things: start the opener, show the wait cursor until it finishes, and on failure run the caller's own message. One place owning the wait cursor also makes it much easier to be sure the cursor is always cleared, including when the answer is a failure. A polling loop inside each handler would keep the event loop nominally alive, but it re-enters the UI in awkward places. That matters most for F1 inside the modal About dialog, where the dialog can end before the answer comes.

The About case is the edge I care about most. The test presses F1 in About and then ends the dialog with IDOK straight away. The help failure box must still appear later, so the pending launch cannot depend on the About dialog or its widget still existing. It has to belong to something longer-lived. A second edge is the help file itself. If the file were missing, help might fail early for that reason instead. So the test creates the help directory and writes a small HTML file first, which makes the only failure come from the opener.

For the test I need an opener I can control. It should count how many times it starts and answer "failed" after a delay I can set, so the timing is deterministic without a real desktop. The scratch helpers write the help file. I also have to switch the fake UI into passing real launches and help through. PassLaunch and PassHelp are turned on for the test and off again at the end, so other tests keep their stubbed behaviour.

The test walks through the five paths as table rows. Each row has a name, a delay, an action and the box it expects. Main-window F1 uses a 4 second delay so a long answer is covered, and the others use 0.3 s. For each row I first check that the action returns with no new box and that the wait cursor is shown. Then I register the expected box and wait up to 10000 ms for it to appear. After that I check that the opener started exactly once more and that the wait cursor is gone.

That pins down the contract. Each entry point returns immediately, starts the opener exactly once, shows the wait cursor only while the answer is pending, and shows its own failure text when the answer comes. SCOPED_TRACE with the row name makes a failing row easy to identify. The new includes bring in the wait cursor's IsShown query and the test-support helpers.